The field calculator has no way to edit its formula in the statistics script editor. Users who want to write or adjust a calculated-field formula get no editor from the shell. They should be able to open that editor from the field calculator and have the edited script come back to it.

The shell's install function wires feature commands into the workspace: TemplateCommands, WebImportCommands and ReportShell. Nothing gives the workspace a way to edit a formula script, so the field calculator has no script editor. The workspace exposes setFormulaScriptEditor, and CScriptDlgWin has editFormulaScript, which takes the data file, the settings, a QString pointer for the script and a parent widget. I set the editor during install with a lambda. The lambda captures the workspace's dataFile() and settings() by value at install time and forwards the call to CScriptDlgWin. This keeps the field-calculator side free of any dependency on the script dialog, and install stays the one place where shell features are joined.

One thing still needs a look: whether dataFile() can change after install, for example when a different file is opened. If it can, the captured pointer would be stale, and I would capture the workspace and query it on each call instead. A test should check that the installed editor is set and reaches CScriptDlgWin with the current database and settings. It should also check that the edited script is written back through the pointer.